WorkspaceModel has grown into one flat surface that mixes Best Shots candidates, burst score-tool gating, and the opened burst's filmstrip, shortlist and moment queries next to everything else. The header pulls in auto-keep rules just to declare these methods. Callers like the viewer's moment navigation and the opened-burst left-out toggle reach into the model for all of this directly. The wanted outcome is that these concerns live in their own focused units on the model. Behaviour must stay exactly the same, and callers and tests should ask the right concern for what they need.

Today this viewer code builds its navigation list straight from WorkspaceModel. It checks burstScoreToolsEnabled on the opened burst. If the tools are off, it falls back to openedBurstScoreLockedDisplayItems. Otherwise it compacts the shortlist with compactedOpenedBurstDisplayItems. If the shortlist is empty, it falls back to openedBurstFilmstripDisplayItems, and it appends the compacted left-out items when showOpenedBurstLeftOut is set. Moment stacks come from openedBurstSimilarStacks, and the navigation target reads openedBurstLeftOutIDSet. All of these are model members, which is why the model header carries so many unrelated declarations and includes.

I am moving the score-tool gate and keeper preview behind a scoreTools() accessor and the opened-burst queries behind openedBurstValues(). The model header then includes the burst score tools, opened burst values and best shots candidate headers, and it drops the auto-keep rules include. I could leave thin forwarding methods on WorkspaceModel so call sites would not change. That would keep the wide surface I am trying to shrink, so I will update callers instead. In this file that means the three functions that touch these queries. The left-out toggle and the opened-burst tests need the same mechanical renaming.

The logic must stay the same. The score-locked fallback, the filmstrip fallback when the shortlist is empty, the left-out append only when its visibility flag is on, and the fallback to ImportBurstStacker::stacksOfShared when the opened burst has no similar stacks all keep their current order and conditions. Whether the score-tool and opened-burst accessors return references or values, and whether they keep the same caching, still needs a look. That matters because these lists are built repeatedly during navigation. The existing opened-burst tests already cover the key behaviour through the new accessors. They check that the tools are off with incomplete or score-less analysis, that the shortlist and left-out lists partition the burst, that the left-out ID set matches, and that the shortlist equals the keeper preview in score order.